A legacy site book whose size happens to be a common multiple of both record sizes (for example exactly 1467 legacy records) is always read as current, so it is never converted and comes out as garbage. Such books should be recognized as legacy, without ever converting a real current book.

Today the rule for DetectSiteBookFormat is simple at the ambiguous sizes. A size that is not a multiple of 185 is current, and so is the empty book. Other multiples of 185 are legacy unless they hold a whole current record and look more like current records. But when the size is a multiple of both formats, every tie resolves to current. That protects current books, but it quietly mis-reads any legacy book that lands on such a size.

I could drop the tie rule and let the ordinary comparison decide. That risks rewriting a current book whose fields happen to score well as 185-byte records. Instead I make the legacy reading at a common multiple meet a stricter bar: most of its 185-byte records must be plausible, and that share must beat the current reading. Otherwise the book stays current.

The header comment has to describe this. It also now names what "reads better as current" checks: every field terminated, an alias, a host and a numeric port. The detection code itself still needs the matching change.

Tests should pin down these cases:
- a legacy book of exactly 1467 records is detected as legacy;
- a current book of 185 records stays current;
- a common-multiple book where only a minority of legacy records look plausible stays current;
- the empty book stays current.